The bench's maps command only takes WAD files, so Quake III maps (a .bsp, or a .pk3 holding them) cannot be measured. It should accept them and also time the pass that uses a map's own visibility data. That data is built only while writing level text today, so the bench cannot get at it.

Today the only place that turns a BspFile and its BspCellsReport into a LevelVisibility is inside BspLevelText. It copies the cell clusters, cluster count, row width and rows. When m_nRowBytes is zero it sets the cluster count to one more than the highest cluster in the report, so every cluster sees every other. The bench needs that same value to hand to AttachVisibility after building cells. Copying those lines into the bench would let the two drift apart, especially the no-rows fallback. So I am pulling the logic into BspLevelVisibility, declared in this header next to ImportBspMap. BspLevelText then simply passes its result to WriteLevelVisibility.

The declaration returns a LevelVisibility, so this header now includes world/levelvisibility.h. The source file can drop its own include of it. A test should pin down that a map with no visibility rows gets a cluster count of the highest cluster plus one. It should also check that when there are no clusters at all, the count comes out as zero.